The configuration view keeps showing a serial number even when opening the view fails: the address is invalid or the identity read fails. The calibration dialog could then write calibration to a meter that was not just read. Calibration should go only to a serial number that this view actually read, or that the serial-number dialog confirmed.

Right now FormShow parses the address, calls ReadIdentity, then ReadCalibration. ReadIdentity writes the serial number straight into EditNSerie, and the serial-number dialog also sets FormConfiguracao->EditNSerie directly. When the address is bad, or the identity read fails, EditNSerie still holds whatever an earlier read left there. The calibration code probably takes its target from that field, so a leftover value can point it at the wrong meter.

I'll keep the serial number as state in the form, in a std::optional<int32_t>. ShowSerialNumber sets both the state and the edit. ClearSerialNumber empties both. SerialNumberRead reports whether a number is held and gives it back. FormShow clears the number on every early return and clears the calibration when the identity read fails. The serial-number dialog calls ShowSerialNumber instead of writing the field itself. Parsing the edit text instead would still trust a stale or typed value.

The calibration dialog probably needs to switch to SerialNumberRead and refuse to write when it returns false. Tests should cover three cases: a bad address leaves no serial number, a failed identity read leaves none, and a confirmed new number is held.